The 32-bit top-down DIB section setup is written out by hand in several places: the CDibPixels helper in this header and the layered-window paint path. The copies have already drifted; one sets biSizeImage and the other does not. I want one shared way to create these bitmaps so every caller builds them the same way and future fixes land once.

Right now CDibPixels fills a BITMAPINFO by hand: negative height for top-down, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection against its own compatible DC and writes the bits pointer straight into m_bits through a cast. PaintLayeredWindow does nearly the same thing, but it also sets biSizeImage and passes m_hDcPaint. Both callers are moving to a single CreateTopDownDibSection(width, height, &bits). The header-only helper reaches it through platform/atl/GdiHandles.h, so I'll include that here and keep the header self-contained.

The helper returns a void*, so in CDibPixels I'll take the bits into a local and static_cast it to DWORD* instead of reinterpret-casting the member's address. The DC is still created first and the bitmap is selected into it afterward, same as before. The DC argument hardly matters for DIB_RGB_COLORS, so losing it should be harmless. A test should check that a CDibPixels of a given size yields non-null bits whose row 0 is the top of the image.